When a window or alert closes, the memory it freed is not handed back to the system until the QML engine itself is dropped, about half a minute later. If a view opens again within that time, the engine stays alive and the freed heap is never returned. Freed heap memory should go back to the system soon after each closing, even when the engine is kept warm. Dropping the mapped-file pages the views touched is more costly and should still happen only when the engine goes. This keeps the resident footprint down between uses of the window.

Today `QmlEngineHolder` has a single idle timer. `viewClosed()` starts it for `idleDelay`, and when it fires with nothing showing, `releaseIfIdle()` flushes deferred deletes, drops the engine and calls `m_trimHeap`. The default for that callback does two things together: it calls `malloc_trim(0)` and it releases the resident pages of mapped files through `ResidentPages::release()`. So the heap is only trimmed when the engine is dropped. A user who opens and closes a window every few seconds keeps restarting the idle count, so the engine and everything the closed views freed stay resident.

I will split the two jobs. `trimHeap` becomes heap trimming only, with `malloc_trim` as the default. A new `releasePages` callback, defaulting to the page release, runs only when the engine goes. `viewClosed()` also starts a second `TimerSlot` that trims the heap a short `trimDelay` later, one second. The delay is there because the view's objects are deleted later, so trimming at the moment of closing would find little to give back. I keep the page release on the engine drop because the mapped code is still in use while the engine lives, and releasing it would only cause it to fault back in. When the engine is dropped I cancel any pending trim and trim directly, so no trim is left pending after the drop.

Edge cases. With no engine, `viewClosed()` returns early, so neither timer starts and nothing is trimmed or released. Each closing restarts the trim timer the same way it restarts the idle timer. In the ordinary idle case the early trim fires at one second and the drop trims again, so the total is two trims and one release.

The test rig needs a second counter for releases, passed as the third constructor argument. The drop test should check releases at zero before the deadline and at one after it, with trims at two. A new test should close the view three times, advancing just short of `trimDelay` and then past it each time, and show that the trim count rises by one per closing while the engine is kept and no release happens. The showing-view test should assert no release, since the early trim now fires there too. The no-engine test should also check that releases stay at zero.